The defaults for config entries currently exist only inside the document reader. A broker with no `port` gets 1883, and an ingress with no `namespace` gets "default", but only when the config is parsed. A `BrokerConfig` or `IngressConfig` built in code or default-constructed ends up with a different value. That means two sources of truth, and code paths that can quietly disagree with parsed configs. The defaults should be part of the config types themselves, so every construction path agrees. Parsing a document that omits these keys must still give 1883 and "default".

Today each `Field<T>` carries a `set_default` function pointer next to `required` and `may_leave_off`. In the table form, `read_struct` first checks `required` and then loops over every field it did not see, calling `set_default` where it is non-null. In the array form, a missing trailing element whose field has `may_leave_off` set gets the same `set_default` call, and any other missing element fails with the "invalid length … expected … with N elements" message. Only two fields use the hook: `port` in `kBroker` sets 1883, and `namespace` in `kIngress` sets "default". Every other entry passes `nullptr`.

That is the problem. These two defaults are facts about the configuration, but they live in parsing lambdas. A config that is not read from a document never gets them. Anyone reading the struct definitions cannot see them either. The clean home for them is the member initializers of `BrokerConfig::port` and `IngressConfig::namespace_`. Those are in another file, and I still need to check or update them so they hold 1883 and "default". Once the members carry the defaults, the reader's only job for an absent key is to leave the member alone.

I could keep `set_default` and also add member initializers, but then every default is written twice and the two copies can drift. I could also let the reader write defaults only for fields whose type has no natural empty state, but that still puts policy in the reader. Removing the hook makes `Field` plain again: a name, a read function, and two flags for whether the key may be absent. I am rewriting the comment on `Field` to say that an absent key simply keeps the member's default. I am also dropping the trailing `nullptr` from every shape entry, and the two lambdas go away.

The reader's structure is otherwise unchanged. The table form still reports "missing field `name`" for `required` fields and then returns true. The array form's `else` branch collapses into `else if (!field.may_leave_off)`, so a short array is still accepted only when every omitted trailing field is allowed to be left off. The one behavioural subtlety is that `read_struct` writes into a caller-supplied `out`. Before, an absent `port` or `namespace` was overwritten with the default. Now it keeps whatever `out` already held. That is equivalent only if callers hand in a freshly constructed object, which is probably the case, but I should confirm how `read_struct` is invoked for list entries and sections. The optional fields such as `qos`, `keepalive_s`, `shared_count` and `hierarchy_spec_file` had no default before and stay unset, presumably as empty optionals.

Besides the struct initializers, I need to look for any other code that fills in 1883 or "default" after parsing, for example in validation or in tests that build configs by hand. That code becomes redundant, or it may now be relying on the struct defaults. Any documentation that describes these defaults should also point at the config types rather than the loader.

Tests should pin down both paths. A broker table without `port` must still parse to 1883, and an ingress table without `namespace` must still give "default". In array form, a broker array that stops before `port` must still produce the invalid-length error, because `username` and `password` after it may not be left off. A default-constructed `BrokerConfig` and `IngressConfig` must report the same two values. An explicit `port` or `namespace` must override them.